An Intel HEX record that is cut short, or that holds non-hex characters, is decoded with those pairs read as zero. If the checksum happens to agree, the image is loaded with wrong bytes. Such damaged lines should be rejected with a clear warning, whatever their checksum.

Today the record class reads a pair that is cut short by the end of the line, or that is not hexadecimal, as 0, and lets the checksum decide. A checksum can agree with those zeros, though, and then a damaged line is accepted as good data. The checksum cannot carry this judgement, so the record has to report it separately. I am adding a wellFormed() accessor backed by m_wellFormed, defaulting to false. It is true only when every pair the byte count calls for is present and hexadecimal and nothing but blanks follows the checksum. I am keeping the pair-by-pair zero decoding rather than making the parse fail, because callers may still want to look at the fields of a bad line.

parse() must reset the flag on every call so that a reused record does not keep a stale value. Only the fast path, where all pairs are hexadecimal, sets it. The reader then has to warn about a damaged record before it looks at the checksum. Tests should pin down a truncated line whose checksum still matches, a non-hex digit, and trailing spaces or tabs, which must stay accepted, against other trailing characters, which must not.